Loading the sound output module and the decoder module is written out twice, almost line for line. Worse, if the first place searched holds a module of another version, loading gives up, even when a matching module lies further along the search path. Both modules should load the same shared way. A refused module should not stop the search, and the failure should be reported once.

Today `module()` here runs a local `load()` once. It asks `loadEngineModule` for the entry point, casts it to `TarvenaOutputEntry`, calls it with `&kMixer` and checks `api->version` against `kTarvenaOutputApiVersion`. On a mismatch it appends "not an output module of this version" to `why` and prints a "cannot load the sound output" line to stderr itself. The decoder file does the same with an entry that takes no arguments. The real problem is the order of work: the version check runs only after the loader has already returned the first module it opened. So a stale library beside the program shadows a good one in lib/tarvena/ or at the built path.

I'll give the loader a `take` callback so the caller decides per candidate, and the next place is tried on refusal. I'll wrap the cast-call-check in a template, `loadEngineModuleApi`, whose variadic arguments cover both entry signatures. Passing only a version number to the loader would not work, because it can't know how to call each entry. The loader now writes the stderr line, built from an `EngineModule` descriptor with a `what` phrase, so the per-file `<cstdio>` and `<string>` includes go away. The `#ifdef` fallback for `TARVENA_OUTPUT_MODULE_PATH` goes too. The build probably needs to define it, and the decode path, in every target, and I'll check that.

One edge case: with `TARVENA_OUTPUT_MODULE` set, only that path is tried, so a refused forced module must still fail. Tests should cover three cases. A wrong-version module at an earlier place with a right one later must load the later one. No match must produce a single stderr line that lists each reason. A forced path holding the wrong version must return null.